The rule that reads a diagnostic position out of a report line is locked inside the report view. The view checks whether the first "(" in the first 120 characters is followed by "line,column". Other code, such as the editor-aids tests that compare positions with the solver, needs the same rule and cannot reach it cleanly without pulling in the whole view. I want the rule available on its own and used the same way everywhere. I also want its cases tested directly: CR line ends, blanks, overflow, and the 120-character limit. Double-click behaviour must stay exactly as it is.

Today the view's source file holds the whole rule. The header declares the ReportPosition struct and reportPositionOf, and the source file defines them along with kClickedLineLimit (120) and a file-local readInteger helper. readInteger mimics "%d": it skips spaces and tabs, takes an optional sign, and fails on no digits or on a value above int's maximum. reportPositionOf takes the left 120 characters, finds the first "(", reads an integer, requires a comma directly after it, then reads a second integer. chooseBlock calls it on the block text. Since this is pure text logic with no tie to the widget, I will move the struct, the function, the limit and the helper into a separate report_position header and source. compile_view.cpp then includes that header and drops <limits> and <optional>.

I prefer a separate unit over leaving the declaration in the view header. Users such as the editor-aids test want the parser without depending on the QPlainTextEdit subclass. The behaviour must not change, so I am moving the code as it is rather than rewriting it. The build probably needs the new source added, and every caller should include the new header. That means the compile-view test, the editor-aids test, and probably the main frame if it uses the struct.

The tests should fix the edge cases precisely with a data-driven test. Cover the real solver lines, including column 0 and a fatal line with "(ADP)" that has a parenthesis but no position. Cover a plain line and an empty string. Add a trailing CR and blanks after "(" and after the comma, which are accepted. A blank before the comma is rejected, as are a letter, a missing column, and 2147483648. Only the first "(" counts. A "(" at index 119 still sets hasParenthesis but leaves no room for a position, and one at index 120 is not seen at all.